TQtClipboard stores its clipboard pointer in a member named with a trailing underscore, clipboard_. That does not match the F-prefix convention used for fields elsewhere in the project. The member should be renamed so the class reads consistently with the rest of the codebase. Clipboard behaviour must stay exactly as it is: text detection, reading, plain and box writes, and box-format detection.

TQtClipboard holds a single QClipboard pointer. The constructor fills it from its argument or, when that is null, from QGuiApplication::clipboard(). HasText, GetText and HasBoxFormat read mimeData() through it, and Write hands the finished QMimeData to setMimeData. The only problem is the name clipboard_, which probably stands out against the F-prefixed fields used in the rest of the code. I am renaming it to FClipboard in the header declaration, the constructor's initializer and every use in the source file. I am not wrapping it in an accessor, because a plain rename keeps the change mechanical and easy to review.

Since the class declares the field, anything outside it that touched clipboard_ would already be going through the class. Still, I should search the project, including tests and any friend or derived code, for leftover clipboard_ references before calling it done. The compiler will catch any I miss. No logic changes: the null fallback, the raw and box MIME checks and the mime.release() ownership transfer all stay as they are. Existing clipboard tests should pass unchanged. In particular they should confirm that a null constructor argument still falls back to the application clipboard and that box text still round-trips through HasBoxFormat.